The records the program keeps (the character selection, the barred and custom boxes, the prosign codes, the code attributes) are split across two namespaces named after subsystems, `selection` and `engine`, even though the program already reaches them through one `records()` accessor. Code that uses them, including the options-file tests, has to know which subsystem owns each type. All of these record types should live in one shared namespace that says what they are. Behaviour must not change: options files must still save and load byte for byte as before. The touched files should also be brought back into line with the project's formatting.

Right now this options-windows test names the record types through `selection::`: `selection::SelectionBoxes` for the dialog boxes, `selection::CharacterSelection` for `program.records().selection`, the barred box enumerators such as `selection::BoxA`, `selection::BoxR2`, `selection::BoxS3` and `selection::BoxZ`, `selection::kBarredMode`, and `selection::ProsignHH`. The options-file writer does the same and also takes `engine::CodeAttributes` from `t.timing.Live`. So one file that only saves and reads records reaches into two subsystem namespaces for plain data.

The cause is that these types were named after the code that first used them, not after what they are. The accessor `program.records()` already treats them as one group, so the namespace is the odd one out. I am moving the header that holds `ProsignCode`, `BarredBox`, `CharSet` and `CharacterSelection` from `tavo::selection` into `tavo::records`, and `CodeAttributes` goes there too, so every record type has one qualifier. The writer refers to `selection::SelectionBoxes::kCustomBoxCount`, so the boxes class probably belongs in the same namespace; I still need to check where it is declared.

I considered keeping the old names working with a namespace alias or `using` declarations in `selection` and `engine`. That would let callers compile untouched, but it would leave two spellings for every type, and new code would keep picking the old one. The project is small enough to update every caller, so I am renaming outright and fixing each use: this test, the selection program test with its `using selection::BarredBox`, the options-file code with its `Item` alias for `selection::CodeGenerationItem`, and anything else the compiler reports. I will search for `selection::` and `engine::CodeAttributes` to catch the rest.

The edge cases are small but worth a thought. `BarredBox` stays an unscoped enum on `int` with the same order, from `BoxA` up to `kBarredBoxCount`. So `<< box` in the failure messages still prints a number, and `static_cast<records::BarredBox>(b)` in the save loop still walks the boxes in file order. The prosign codes keep `ProsignAS = 1` and the same sequence, so `CustomSet.test(records::ProsignHH)` checks the same bit. Expanding the enums to one name per line changes layout only, not values. Because nothing in the file format depends on a namespace, the saved file should keep its 136 CRLF lines and come back byte-identical.

Since I am touching these files, I am also running clang-format over them. Lines get rewrapped: the `for` over the six menu item names, the `QTest::qWaitFor` assertion, the `Writer::line` body, the `kPlaces` array and the aggregate initialisers in the program rig and the test case table. I am keeping this to whitespace and line breaks, with no changes to logic or ordering, so that a reviewer can check it easily.

The tests already pin down what matters, and they need only the new qualifiers. StartUpAppliesTheFileToBothWindows checks that barred A, R2 and Z are ticked and R1 is not, the barred count of 3, barred mode, and the six custom boxes. SaveThenLoadRestoresTheWindows checks that custom box 62 and `ProsignHH` round-trip, that `BoxS3` round-trips, and that a second save equals the first. SavedRestartedAndSavedAgainGivesTheSameFile checks that a file survives a restart unchanged. If all of these still build and pass, the rename has changed nothing that can be observed.